The display windows' settings, meaning open state, place, view options and font, travel with the data file. Today there is no way to change one of them through the model. Changing a window should leave the data unmodified and untouched by Cancel and undo, keep window 00 open, and let listeners redraw.

The model holds the windows' sections in file_.windows, and windows() now exposes them. Nothing sets them, though, and a window edit must not go through the action/history path, because that would mark the data modified and make it undoable. So I assign the section in place and skip done_ and the saved marker. Indices outside 0..kDisplayWindows-1 are ignored. Window 0 is the main board, so I force taken.open to true whatever the caller passes.

I notify listeners only when open, view or font changed. If just the place moved, the window is already where it is on screen, and a notification would only cause redundant redraws. The event carries display_window = n and defaults to -1 elsewhere, so existing listeners treating data() and friends stay unaffected. Tests should check these things: an out-of-range n does nothing; window 0 cannot be closed; a place-only change updates windows() silently; a view change fires exactly one event with the right index; and no change alters the modified state or the undo record.